Digital-mode and logging programs on the same computer, such as WSJT-X, fldigi or a recorder, have no way to receive the receiver's demodulated audio directly. Today they need a loopback cable or manual sound-server routing. Users want the configuration dialog to offer two opt-in ways to share the audio. The first presents it as a capture source named "OrvexSDR". The second sends it over UDP to a HOST:PORT they choose. Both are off by default. A bad address is refused with a clear message. The choices persist in settings, and the dialog reports what is currently being offered.

The config dialog has a group for remote control: the rigctl checkbox, port, address and status label. ConfigForm reads these in Form_Load and applies them through applyRemoteControl before the other options. Audio can go to a sound card, a WAV file, or nowhere. No setting shares it with another program. The CLI's listen command is gaining --to-programs and --udp-audio, so the GUI needs the same two choices backed by the same controller.

I'll mirror the rigctl pattern. ConfigForm gets chkToPrograms, chkUdpAudio, txtUdpAddress (defaulting to "127.0.0.1:7355") and lblProgramAudioStatus. Form_Load fills them from m_config.programAudio(). A new applyProgramAudio step builds a ProgramAudioSettings and calls setSettings, which reports a reason when it refuses. On failure, applyProgramAudio shows that reason and cmdApply_Click returns false, the same way a failed applyRemoteControl is handled. The frmConfig view adds a group box holding the two checkboxes, the address line edit and a word-wrapped status label. Its readControls and showControls move the values across. I'm keeping address parsing and socket handling out of the form, because the controller is shared with the CLI and one validator should decide what counts as HOST:PORT.

An empty or whitespace-only address field should keep the previous destination rather than store an empty one. After a successful apply, the form writes back the controller's normalised address and status, so the dialog shows what is actually in effect. An invalid address such as "nowhere" must fail with the message "'nowhere' is not HOST:PORT". It must also leave the dialog open, so the user can correct the address without losing the other edits.

The test should be a real end to end check, not one that peeks at internals. It binds its own UDP socket on loopback with port 0 and reads back the assigned port with getsockname. That avoids clashing with anything already on 7355. Inside the dialog it checks three things. Both boxes start unticked. The address shows the default. Ticking UDP and typing "nowhere" then pressing OK produces the message and leaves the dialog visible. Then the real address is typed and OK is pressed. The store must hold UdpOn "1", the chosen address, and ToPrograms "0" under "ProgramAudio".

Then power on and let the rig run. The test drains the socket with a zero-timeout poll and counts datagrams of exactly 2048 bytes, which is 1024 16-bit samples. It expects ten for the run. Counting only full-size datagrams keeps any shorter leftover block from skewing the count. I'll reopen the dialog to confirm the box stays ticked and the status reads "UDP to " plus the address. Finally the test powers off and closes the socket.

I'm leaving "to programs" unticked in this test. It depends on a PipeWire or PulseAudio server that the test machine may not have. The CLI help already says a missing sound server only produces a message. The test needs arpa/inet.h, netinet/in.h, poll.h and sys/socket.h.